Adding or removing an effect, freeing a stream, or freeing the engine can block the caller. The effect calls wait on the audio callback. Freeing waits on the callback and then on a decoder thread, and a decoder stuck in a long seek can hold that up for a long time. When the wait for the callback times out, the old effect chain, removed effects, snapshots and whole streams are leaked for good. These control calls should return promptly without waiting for the callback or a decoder. Freed objects should still be released once the callback can no longer see them, instead of being leaked.

Today `Stream` holds a `CallbackGuard&`. After `publishChain()` swaps in a new `FxChain`, it calls `m_guard.synchronize()` and deletes the old chain only if that succeeds. Otherwise it returns false, and `removeFx` leaks the removed `PeakingEq` rather than free it under a callback that may be stuck. The engine does the same with snapshots. It has a `leakStreams` path that keeps doomed streams and their decoder threads alive forever. `~Stream` sets `m_quit`, wakes the decoder and joins it, so whoever drops the last reference pays for the join.

I want freeing done out of line. I will give the engine a reaper, built on its guard, that takes retired objects: an old chain, a removed effect, an old snapshot, doomed streams. It frees them once the callback is past them, on its own thread when that takes a while. `Stream` then holds a `Reaper&` instead of the guard. `publishChain()` just exchanges the pointer and returns the old chain, and `addFx`/`removeFx` hand that chain and the released effect to `m_reaper.retire`. I prefer this to keeping a synchronous `synchronize()` with a longer timeout, because any timeout still forces the choice between blocking and leaking.

The reaper also has to stop decoder threads without a blind join. I will split out `requestQuit()`, which sets `m_quit` and wakes the decoder, and add `waitDecoderEnded(deadline)`. It waits on `m_wake` under `m_wakeMutex` for a new `m_decoderEnded` flag, which `decodeLoop` sets under that mutex and announces with `notify_all` on exit. A thread that was never started counts as ended. To cut a long seek short, the constructor passes `&m_quit` to the decoder through `setInterrupt`, so the `Decoder` interface needs that hook. The destructor still joins; its comment should say the engine leaves that join to the reaper.

Tests should cover several points. `removeFx` should return while the callback is held inside `render()`, and the removed effect must not be freed until the callback moves on. A stream destroyed mid-seek should end quickly through the interrupt. `waitDecoderEnded` should return true for a stream whose decoder was never started, and false at the deadline while the decoder still runs. `free()` should not block on decoder threads.